Restoring a saved FMU state accepts an image whose "use states inside the directional derivative" switch is on. Nothing in this unit ever turns that switch on, so such an image is broken or foreign. Restoring it should fail with a warning and leave the instance unchanged, the same as an image with internal result generation on.

Deserialization today unpacks the image into a scratch record. It rejects the image if the unpack fails, the data block has the wrong size, the state code is unknown, resultGenerationOn is nonzero, or the delay rings do not fit the record. Only after all of these pass is the live record overwritten. useStateInDerivative sits in the same record, but nothing checks it. A patched image with that switch set therefore gets copied into a valid instance, in a mode this unit never sets up. I am adding it to the same rejection condition next to resultGenerationOn. A separate check would duplicate the warning-and-nothing-changes path, and this way the failure cleanup stays the same. The header comment needs to name both switches that must be off.

In the test, BrokenImagesChangeNothing already patches single fields at computed offsets. I am adding a kSwitchOffset, derived from kTimeOffset using the same field arithmetic that kBlockSizeOffset uses, sitting just before its trailing terms. The new case sets that field to 1 and expects unpack to fail with the record untouched. The offset arithmetic is the risky part. If it is off, the case may still fail the unpack, but only because it hit some other field, so the offset needs checking against the record layout.